Today the session reading a request decides on its own whether the target is malformed (400), unrouted (404) or a redirect. That decision belongs beside the existing request-answering helpers. There it can be reused and tested without a live connection, and its answers must not change.

Right now the session splits the target, returns a 400 when it fails to parse, asks the router for a match, and builds the 404 or the 301/307 redirect itself. For the redirect it appends the query string to the location. It keeps `target` and `match` in two separate shared pointers so the work lambda can use them. `respond` and `plainAnswer` already sit in the request-answering header, and the routing step is the only part left stranded in the session. I'll add a function that takes the router and request and returns one struct. The struct holds an optional finished answer plus the match and target, so the session only checks whether an answer is set. It also captures one shared pointer instead of two.

This keeps the status codes and bodies the same. The 400 still carries keep-alive false, and 404 and redirects keep the request's keep-alive. GET gets a 301 and other methods get a 307. Tests should pin these four outcomes, including a redirect that keeps its query, and check that a matched route leaves the answer empty.